The key decoder mishandles an escape sequence whose run of intermediate bytes grows past the maximum sequence length across several reads. It gives up on the sequence, but the leftover intermediate bytes and the final byte arriving in later reads probably come out as keystrokes. The whole overlong sequence should be swallowed through its final byte, and only the real key after it should be reported, as already happens for overlong CSI and SS3 sequences.

In DecodeEscape, when ESC is followed by intermediate bytes and the buffer ends before any final byte, the code returns 0 to wait for more while the run is within kMaxSequence. Once it exceeds that, it returns the whole length and consumes it, but it does not set overlong_. The decoder therefore forgets it is inside a sequence. On the next Feed, more spaces and then "(B" arrive with nothing marking them as the rest of that sequence, so they probably decode as ordinary characters. The CSI and SS3 paths avoid this by recording an Overlong state that SkipOverlong uses to eat the tail.

I'll add a kEscape value to the Overlong enum and set it in that branch. Then SkipOverlong picks its predicates by state. For an escape sequence, IsEscapeIntermediate is the continuation test and IsEscapeFinal is the terminator; CSI and SS3 keep their parameter tests with IsFinal. Adding a separate skip routine would repeat the same loop, so I'm not doing that. The existing behaviour stays: a run that reaches the end of the input stays pending in overlong mode, and a control byte that breaks the run is kept rather than eaten. The test feeds ESC, then four reads of kMaxSequence spaces, then "(Bd", and expects only "d".